When the Chat button starts the companion chat program, a password (or other value) that is not valid UTF-8 does not reach the companion as the same bytes. The companion should get the exact bytes of host, port, challenge and password, so servers whose rcon password has such bytes still work.

Today StartChat turns each value into text with ToDisplay before building the companion's arguments: HostIP, Challenge and RconPassword, with the port via QString::number. For a std::string holding a byte like 0xE4 that is not UTF-8, that step probably replaces or reinterprets the byte. The companion then sends a different password in its rcon line and the server rejects it. The fix is to stop going through display text. I pass the raw std::strings, and the port via std::to_string, straight to StartProgram, each behind "-". StartProgram then has to accept byte strings and hand them to the process unchanged. I still need to check how it does that.

On the companion side, ReadArguments should take a std::vector<std::string> instead of a QStringList. Its unit test converts its QString rows to bytes. The end-to-end chat test should use a password such as "p\xE4ss w", which is not UTF-8 and has a blank. It should compare /proc cmdline byte for byte against the expected arguments and check that the rcon command the simulator receives carries the password unchanged.